The board-picture test is harder to read than it should be. It repeats includes and a wait for the window to show that the shared window-test support could provide. It carries its own pixel-by-pixel comparison helper. Its pair search spells out each neighbour direction with separate bounds checks. Its opening comment mentions Refresh Screen, which this test does not exercise. I want a shorter file that checks exactly the same things: after each random play, undo and close-up, the board shows as a fresh paint. Any failure should still say which play or undo broke.

The test plays whole games at random. It deals either a shuffled deck or a rank-ordered one with a few swaps, so that whole columns can empty. At each step it picks a matching pair from PairsOnBoard and clicks the pair, with the cards taken in random order. After the play, and after an undo that happens one time in five, it checks that the shown pixmap matches a picture painted fresh. FirstDifference walks every pixel and reports the first one that differs. The loop also counts plays, undos and close-ups, and at the end it requires more than 20 undos and more than 5 close-ups.

Most of the length is incidental. The file includes frmMain.h, CardDeck.h, GameState.h and QAction itself. The shared window-test header already has frmMain.h and GameState.h and is getting CardDeck.h and QAction, so here they are only noise. The init slot also waits for the window to be exposed by hand. GameWindow::Open is gaining a flag that does the wait, so I pass true and drop the explicit wait. DealRandomBoard has a default argument that the only caller never uses. I make the argument required and write to Game() directly rather than through a local reference.

For the picture check I replace FirstDifference with a plain QImage equality. That gives up the pixel coordinate and colours in the failure message. The tradeoff seems acceptable to me, because the useful question when this fails is which step went wrong, and I keep that. The play check reports "play N" and the undo check reports "undo N". I move ++plays and ++undos into those messages. QVERIFY2 hands its description to a function, so I believe it is evaluated on every pass, not only on failure, and the counters still advance every time. I should confirm that against the Qt version in use, since the final undos check depends on it. Both images come from Pixmap().toImage(), so their formats should match and equality compares pixels as intended.

PairsOnBoard becomes a single loop over the two neighbours, below and to the right. The explicit r < NumRows and c < ActiveColumns guards move into the rank lambda. A cell outside ActiveColumns or NumRows is treated as CardId(0). Any blank or joker gets a negative value, -c - 100 * r, so no two blanks compare equal. The rank(c, r) >= 0 condition still keeps empty cells from being paired. A neighbour past the edge therefore gets a negative value and can never match a real rank. The neighbours looked at stay the same as before.

The opening comment promises Refresh Screen coverage that this test does not provide, so I cut that clause. I'll check that nothing else in the file leans on it. The end check merges into undos > 20 && closeUps > 5. That is slightly less precise on failure, but the thresholds are unchanged. The counter and column/card declarations fold onto single lines.

The test should still pin down what it did before. The board must match a fresh paint right after each deal, after every play, and after every undo. Each play must remove exactly two cards, and each undo must restore the count. Enough undos and close-ups must happen for the run to mean something. With the same random_ seed, and the same number of random_ calls per step, the sequence of games should not change.